The binary-table propagation is only exercised on networks where every domain has 7 values, so the engine's other path, taken by arcs between a small and a large variable, goes untested. It is also suspect. When several queued arcs look into the same variable and one of them, taking that other path, removes a value of it, the later arcs may still revise against the old domain and keep values that have lost their support. Propagation should always see the current domains, and the search over the tables should match the search over the tuple tests on mixed domain sizes too.

Right now `extNet` builds every network through `randomNet` with a single domain size `d = 7`, from `lo` to `lo + d - 1`. `LocalConsistancyAC` is built with `d` as its domain bound. The equivalence test then compares the engine's direct path over support tables with the plain tuple tests, decision by decision, with the preprocessing tables built before or after. Because all domains are small, every arc takes the same path in the engine. Whatever separates small arcs from arcs that involve a large variable is never crossed.

The case I worry about is a run of queued arcs that all look into one variable x. The engine probably treats such a run together and reads x's domain once for the whole run. If an arc in the middle removes a value of x through the other path, the arcs that follow may still test supports against the old picture of x. A residue pointing at the removed value would then still count as a support, and a value that should go stays. The engine fix has to make every arc after such a removal see x as it is now. I can't touch that code from here, but the tests have to force the situation.

For the random equivalence test, `randomNet` takes a single size, so I build the network by hand. I use 9 variables, each with 7 values except those with `i % 4 == 3`, which get 70. That mixes small–small, small–large and large–large arcs. I keep the densities that were passed before: a pair gets a constraint unless `rng() % 10 >= 6`, and a tuple is kept when `rng() % 10 >= 3`. Each `RelationExtBin` gets the bounds of its own two variables, counted from `lo`, and each tuple is offset by `lo`. Both sides of the comparison come from the same seed, so they still get identical networks. The bound given to `LocalConsistancyAC` has to become 70 to cover the large domains.

Random networks may hit the interleaving only by chance, so I also want a small test that builds it on purpose. It uses y, x and q with 7 values and z with 70. The constraint `any` on (y, x) allows every pair, `eqz` requires x == z, and `eqx` requires q == x. A first call to `revise` on each builds the tables and leaves x = 0 as q = 0's residue. I assert that q still has 7 values and that all three constraints are marked `binary`.

Then I remove z = 0 and queue the arcs in order: `any` looking into x, then `eqz` on x, which takes the other path because z is large and which removes x = 0, then `eqx` looking into x again. The test pins down what `propagate` returns; it expects false. It also checks that x = 0 and q = 0 are both gone. If the engine read a stale view of x, q = 0 would survive on its old residue.

An edge case is a run with nothing in the middle that changes x. There the shared reading must still give the same answers, and the random test with its mixed sizes covers that. The order of the values in every domain has to match as well. Removals through the other path must not reorder values differently from the tuple-test side, and the `orders` comparison in the existing test already checks that.